The menu window (Quellaro) is the application's last window. Today only clicking Quit is known to end the event loop with exit code 0. Closing the window with its title-bar close button should behave the same way: end the loop cleanly with 0 rather than hang or exit differently. This needs a test, because that is how many users leave.

The test quitEndsTheEventLoop shows the menu and waits for it to be exposed. A single-shot timer then clicks the "quitButton" child with QTest::mouseClick. A guard timer calls QCoreApplication::exit(99), so a menu that never ends the loop fails the test instead of hanging. Nothing checks the window-manager close path. That path reaches the window as a close event on its QWindow, not as a button click, so it may skip whatever Quit triggers. I'll make the test data-driven: a bool closeButton column with a "Quit" row and a "the window's close button" row, so both paths share the same setup, guard and exit-code check.

To imitate the window system, I send a QCloseEvent to menu.windowHandle() through QApplication::sendEvent. Calling menu.close() would go through QWidget directly and would not exercise the route a real close button takes. Whether Quellaro itself needs a closeEvent override or some quit-on-last-window setting to end the loop with 0 still needs checking. The test should pin that both rows return 0, not the guard's 99.